The dump-WAV writers take a raw pointer and a separate length, so a caller can pass a wrong count or a strided buffer without notice. They should take the same sample-view type that the rest of the signal code is moving to, so the length always travels with the data.

Today write_dump_wav has float and double overloads that take a bare pointer plus an int64_t length and forward both to write_wav as mono 16-bit PCM. Nothing ties the length to the buffer, and nothing checks that the samples are contiguous, which write_wav presumably assumes. Other helpers, such as sum_signals, center_signal, numpy_mean and speech_mean_energy, now take SampleView<const T>. Leaving these writers pointer-based would make callers unpack views again.

I'll change both overloads to take SampleView<const float> or SampleView<const double>. Each gets its pointer from contiguous_data() and its count from size(), so a non-contiguous view is presumably caught there instead of being written wrong. The header needs to include common/sample_view.h and a note that the samples lie side by side. Every call site has to pass a view, and those still need a look. A test should write a known contiguous buffer and read back the same sample count and values.